Progress lines from a backup run are hard to use in two situations. On a terminal, a long item name overruns the window, wraps, and spoils the in-place rewriting. When stderr is redirected to a file or log, each progress line has no indication of when it happened, so a slow or stalled copy cannot be traced afterward. Progress should fit the terminal's width, and logged progress should carry the local date and time.

Today `Console::progress` does one of two things. On a terminal it rewrites the line in place with a carriage return, then erases whatever a longer previous line left. Otherwise it passes the bare line to `writeLine`. Nothing in the console knows how wide the terminal is, so the display cannot shorten a name. I want a `progressColumns()` query that returns 0 when stderr is not a terminal. On a terminal it asks the system for the width: `TIOCGWINSZ` via `ioctl` on POSIX, `GetConsoleScreenBufferInfo` on Windows. I subtract one column, because a line that fills the last column leaves the cursor waiting to wrap, and terminals then handle the carriage return and erase differently. A Windows console wraps immediately. If the query fails the result stays 0, which the display can treat as "no limit". In the non-terminal branch I prefix each line with a `timeStamp` in local time, "%Y-%m-%d %H:%M:%S", using `localtime_r` or `localtime_s`, since plain `localtime` is not thread-safe and progress is written from a waiting loop while a worker copies.

The copy display has to call `progressColumns()` and fit its line to it. The backup command also has to compute source bytes whenever it is not quiet, so logged progress gets percentages too. Tests need a pseudo-terminal with a known column count. They should check that no rewritten line exceeds the width minus one, and that redirected lines start with a timestamp in that format.